When the stored picklist mappings cannot be read at the start of an inspection import, the run goes on, and the user hears of it at most in the log window. Codes already mapped may then be asked again without explanation. The problem and its cause should be stated where the user reads the run's results.

importInspections calls m_mapping.load() once before the first inspection asks for a code. If reading the mapping file fails, the run continues without the saved lines. The user then gets asked again about values they mapped before. Nothing they read about the run, such as the validation list, tells them why. The mapping already keeps the failure text and returns it through loadFailure(), so nothing needs to be re-read or checked twice. I only need to report it.

I'm putting a validation line right after load(), through importsteps::validationLine, using the "WARNUNG:" prefix like the other warnings. The line says in German that already-mapped values can be asked again, and then gives the failure text. It only appears when loadFailure() is non-empty, so a clean load adds nothing. It is a warning, not an abort, because the import can still run by asking again. A test should make the mapping file unreadable and check that this warning appears in the validation list with the cause.